When a snapshot file cannot be read, or holds no snapshot, the viewer says nothing. It shows an empty scene with only the light, the materials and the axes, and nobody learns why. This happens both at start-up and when reloading. After a reload, the window title still names the first file, which is misleading. The colours are fixed to one time-seeded random generator, so tests cannot supply the colour scheme used for pictures made without a window. I want load failures reported to the user and on standard error, the title to follow the file being shown, and the colouring to be replaceable.

Today `Tovra` keeps a `ColourRandom` by value and a `seedClock` function. `resetScene` builds a new `Scene` bound to `mColours` and then reseeds it from the clock. `loadSnapshot` calls `vek::readSnapshotFile` and ignores any failure. The busy window, reset and load sequence is written out twice: in `main` for start-up and in `reloadSnapshot`. Neither copy can tell the user anything, because `loadSnapshot` returns nothing. The header's own comment admits that the title keeps the first file's name.

First I make `loadSnapshot` return an optional message. It reads through a helper that turns a failed read into text naming the file. If that text comes back, I throw the half-filled scene away and build a fresh one, so a partial read never leaves stray logs behind. The result is exactly the documented fallback of light, materials and axes, and it is still compiled into display list 1. On top of that sits one `openSnapshot`, which shows the busy window, resets, loads and closes the busy window. Only after the busy window is closed does it print the problem to `std::cerr` and put it in `tellError` after `text::kCannotLoad`. A modal box behind the busy window would be confusing, which is why the order matters. `main` and `reloadSnapshot` both call it, so start-up and reload cannot drift apart again. After reloading I set the GLUT title to `kTitlePrefix` plus the path, even when the load failed. The window then names what the user asked for.

For colours, I could keep the seed function and add a second constructor. A maker that returns a `unique_ptr<ColourRule>` covers every case at once: the program returns a time-seeded `DrawnColours`, tests return a fixed seed, and tests can also pass the rule the windowless renderer uses to compare pictures. Since `Scene` takes the rule by reference, `resetScene` must install the new rule before it builds the new scene. For a moment the old scene still refers to the old rule, which has just been destroyed. That should be harmless as long as destroying a `Scene` does not use its colours, but I need to check it. The constructor order also matters: `mColours` has to be declared after `mNewColours` and before `mScene`.

Drawing moves to `drawFrame(lookAt(mCamera))` and `readFrame`. This probably lets the windowless path share the same frame code with a view it builds itself. `display` and `savePicture` both need updating.

Tests should pin down several things. A missing or non-snapshot file must produce an error box whose text names the file, and the picture must show only the ground and axes. A reload must change the window title. A constant colour maker must give the same pixels on every run.